Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and some also carry one that writes bytes to a file. The copies go by different names, ReadFile in some and ReadAll in others. The template stream test should stop keeping its own copy and use one shared test helper instead, so every suite reads file bytes the same way.

Right now the template stream test defines ReadFile in its anonymous namespace. It opens the QFile read-only and returns readAll(), or an empty QByteArray if the open fails. FailedSaveKeepsTheOldFile calls it twice. First it records the bytes of the saved template. Then, after the oversized save is refused by the file size limit, it checks that the file still holds exactly those bytes. The page setup tests have the same function word for word. The books salvage and startup tests keep it as ReadAll, next to a WriteAll that asserts the open and the full write. I am collecting these into one support header with test::FileBytes and test::WriteFileBytes and including it in every suite that needs them.

In this file I only need the reader. I drop the local ReadFile and call test::FileBytes at both places. The shared reader should keep returning empty bytes when the open fails, so a missing file still makes the comparison fail instead of crashing. The test itself stays the same. It still pins down that the failed save leaves the old bytes and only t.rpt in the folder, and that a later save with the current grid goes through. QFile may still be used elsewhere in this file, so I need to check that before touching any includes.